The fuzz target for in-memory archives inflates every entry but checks nothing about the result. It only catches crashes. It should also catch an inflated entry that comes out larger than its header claims, so that the size bound is held on arbitrary input and not just on hand-picked mutations.

Right now inflateInMemory builds a ZKDataArchive from the fuzz bytes and calls inflateFile on each central directory header, then throws the result away. The only property the fuzzer enforces there is "no crash". The randomized mutation test in the hostile-archive suite did check that a non-directory entry's inflated content stays within the larger of uncompressedSize and compressedSize. That test used a fixed seed and a fixed number of rounds, and I'm retiring it, so the fuzz target needs to take over that assertion.

I'll keep the returned content and, when it is non-null and the header is not a directory, use FUZZ_CHECK to require that its size is at most qMax of the two header sizes. That is the same bound the old EXPECT_LE used. Directories are skipped because their content isn't meaningful for the bound. A null result is acceptable, since a failed inflate is fine. I'll also update the file's leading comment to state the new guarantee.